The undo limit does not bound memory during one large compound edit. Trimming never splits a group, so a block edit larger than the limit stays whole while it is the newest, and the history can grow far past the maximum. An older group that straddles the cut is dropped entirely, losing more than the limit requires. The history should always stay within the limit: keep the newest items even when that cuts into a group, and report that full undo is impossible only when something was actually dropped.

Today the trim keeps groups intact. The current test for it sets a limit of 8, pushes a four-item block and then five single removes with group breaks, and expects five items left. Keeping the six newest would keep one item of the block, so the whole block goes. The same test pushes twelve inserts inside one block under a limit of 8, expects all twelve to stay, and expects one undo to return the empty text. The history therefore ignores the limit for as long as a single compound edit keeps growing. A long macro, a replace-all or any bulk operation inside BeginBlock/EndBlock can pile up items without bound, which defeats the point of SetMaxUndoActions.

The cause is the rule that a cut must fall on a group boundary. One option is to trim only when a group closes, but that still lets one open group grow without bound. Another is to cut at the next group boundary past the target, which has the same problem. I want the trim to treat every item the same: when the count would go over the limit, drop the oldest items down to K (three quarters of the limit, as the existing limitTrimsToThreeQuarters test already expects), even if the cut falls inside a group. The price is that undoing the oldest group that remains only partly reverts that compound edit. The engine already has FullUndoImpossible to say that history was lost, so that is the signal callers should see.

Edge cases drive the new expectations. With a limit of 4 (K = 3), six inserts at position 1 inside one block produce "fedcba". The trim fires at the fifth item, keeping three, and the sixth makes four. One Undo then leaves "ba", nothing more can be undone, and FullUndoImpossible is true. For an older group cut partway, the same limit-8 scenario should now leave six items, with the oldest one still carrying the block's ChangeNumber and the next one not. Loss must be reported only when something is really dropped. Eight items at a limit of exactly 8 must not set FullUndoImpossible, and raising the limit afterwards must not set it either. The whole block must still undo to the empty text. I will have to check that the engine sets the flag only on an actual drop and not when the count merely reaches the limit.

I also want a bound that holds while the group is being built. Under a limit of 100, a thousand inserts in one block must never push UndoCount above 100, and at the end at least 75 must remain. That rules out lazy trimming that waits for EndBlock.

The randomized history test needs a matching adjustment. It currently requires every text reached by undo to be one that existed outside a compound edit. Once a cut can land inside a group, the last undo can produce a text from the middle of that compound edit. I will also record every text that ever existed, and accept such a text only on the final undo, when CanUndo is false and FullUndoImpossible is true. Every other step keeps the strict check.

So the engine trimming code changes to cut by item count regardless of group, and to report loss only on a real drop. The old test becomes undoLimitKeepsNewestItemsAlsoWithinAGroup, covering the four scenarios above, and the random test gets the relaxed check for a cut group.